When the target path given to pelka-mml is an existing folder, the compile appears to succeed: it exits with success and reports nothing, yet no music file is written. It should report "cannot write", exit with the compile-error status, and leave no stray ".part" file beside the folder.

WriteFile first writes the bytes to path + ".part", then renames that file onto the target. If the rename fails, it removes the temporary file and returns !error. The removal reuses the same std::error_code as the rename, so a successful removal clears the rename's error. A rename onto a folder therefore fails, the removal succeeds, and WriteFile returns true. The driver then reports success although nothing was written. The fix is to keep the rename failure separate, removing the temporary with its own ignored error code. I am also switching these helpers to throw platform::Error rather than return flags and fill out-strings. That matches the move to exceptions in the MIDI and options code, so RunMml can gather every failure in one try block.

The test makes the target a folder with something inside it, so the rename cannot replace it on any platform. It should pin three things: the kExitCompileError status, a message that starts with "pelka-mml: cannot write ", and that the ".part" file no longer exists.